The error-diffusion dither in the 8-bit reduction already has a test for how it spreads an error in sevenths, threes, fives and ones of sixteenths along the serpentine. What is missing is a check of each weight on its own. A swapped pair of weights, a diagonal mirrored for the right-to-left rows, or a sign slip on a negative error could still pass. I want a test that reads back, pixel by pixel, exactly how much each neighbour gained or lost. It should cover a row run left to right, a row run right to left, and an error below zero.

The reduction under test is OvReduceRasterTo8 with OvConvertDither | OvConvertRawComponents. It picks a palette entry per pixel and pushes the leftover error to the neighbours ahead in a serpentine order. The neighbouring test confirms that the error spreads in sixteenths along that path. An aggregate check like that can pass even if two weights trade places, so I want a layout in which each neighbour's share shows up as a plain number of greys.

My plan is to make the palette a ladder. Entries 1 to 8 hold greys 28 to 35, and everything else is zeroed. After OvInitPaletteConversion(20), those should be the only candidates for the darkest cell, so any grey in that range maps back to itself. The index then reads as grey minus 27. In a 3×3 image, one pixel sits 16 greys off the ladder: 51 clamps to 35, and 12 to 28. Every other pixel lies exactly on an entry. The error is then one grey per sixteenth (4096 >> 4 = 256 per component). Each neighbour's offset from its starting grey is therefore its weight, as long as it stays on the ladder, and the chosen values keep it there. The pixels that receive error land exactly on an entry, so they make no error of their own and nothing cascades.

There are three cases. In the first, the hot pixel is in the top row, which runs left to right. In the second, it is in the middle row, which runs right to left. In the third, the error is negative. The expected values come from the kernel's weights. The next pixel gets 7 and the one straight below gets 5. The one below and one ahead in the row's direction gets 3, and the one below and one behind gets 1. For a right-to-left row, the expected grid is the mirror image, and the negative case subtracts the same amounts.

I'll loop the cases with SCOPED_TRACE, and compare every cell using the raster's stride with column and row in the message. That way a failure names the exact neighbour whose share is wrong. The test only sets up state and reads results, so nothing else needs to change, assuming the fixture resets the palette state between tests. That is worth a look.